The status bar's message pane cuts a long message off at the window's edge. That part is deliberate, because long messages once pushed the window past the screen. But the cut leaves no sign that anything is missing, and there is no way to read the rest. Messages that run over more than one line also fit poorly on the bar's single line. A cut message should end in "...", and hovering over any pane should show its whole text, wrapped to a readable width. This should also work while a modeless sheet, rather than the main window, is the active window.

Today every pane that `SetIndicators` builds is a plain `QLabel` with plain-text format. Pane 0 has an `Ignored` horizontal size policy and a stretch of 1, so a message wider than the pane is simply clipped. The other panes are sunken permanent widgets. `SetPaneText`, `ShowPrompt` and `EndPrompt` all call `setText` directly. A clipped message gives the user no sign that it was cut, and nothing lets them read the rest. A text containing line ends is worse, because `QLabel` lays it out on several lines inside a one-line bar.

I want to keep the rule that the window never grows for a message, so widening the pane or letting the label wrap is out. Calling `setText` with an elided string at each call site would also be wrong. `GetPaneText` and `covered_` read `text()` back, and they must keep getting the whole message, not a shortened copy that depends on the window's width. So the eliding belongs in painting. I'll subclass `QLabel` as a `StatusPane` and override `paintEvent`. When the text fits and has no line ends, it defers to `QLabel::paintEvent`, so short texts look exactly as they do now. Otherwise it draws the frame with `QFrame::paintEvent` and then draws one elided line with the style's `drawItemText`, left-aligned and vertically centred, in the label's foreground role and enabled state. Line ends (`\r\n`, `\n`, `\r`) become blanks in that line.

To keep the elided text from jumping sideways compared with a fitting text, the drawing rect has to match where `QLabel` puts its text. That means the contents rect less `margin()`, plus `QLabel`'s indent. The indent is `indent()` when it is set; otherwise it is half an 'x' when the label has a frame, which matters for the sunken permanent panes, and zero when it has none.

The tooltip always carries the whole text. I'll set it through one helper, `ShowInPane`, and use that helper everywhere the code now calls `setText`. That covers the initial idle text, the indicator strings, `SetPaneText`, `ShowPrompt`, and the restore in `EndPrompt`, so the tooltip never goes stale after a prompt ends. A plain-text tooltip would stretch into one huge line for a long message. So I'll convert the text with `Qt::convertFromPlainText` using `WhiteSpaceNormal`. That escapes any markup-like characters and lets the tooltip wrap. An empty text clears the tooltip, so an empty pane shows no empty bubble. These changes need the `QPainter`, `QStyle` and `QTextDocument` includes.

Tooltips in Qt normally show only for widgets in the active window. The commands of a modeless sheet report to this status bar while the sheet is the active window, so the frame needs `Qt::WA_AlwaysShowToolTips`. I'll set it in `Create`. It probably has no effect on anything else in the frame beyond allowing its tooltips while it is inactive.

A test should check that after `SetPaneText` with a long or multi-line message, `GetPaneText` returns it unchanged and the pane's tooltip holds the same text once converted back from rich text. It should also check that an empty text leaves no tooltip, and that `EndPrompt` restores both the text and the tooltip. The messages that the new Ctrl+C and Ctrl+V handling on the sheets' cells reports, such as "Copied 4 cell(s) to the clipboard", will appear in this pane too. The existing tests for those messages read them through the scripted pane texts, so they should be unaffected.